Compressing a picture from the RLE results window freezes the workbench: both the horizontal and the vertical pass run on the interface thread, and nothing redraws until a pass is over, so on a large image the window looks hung. The passes should run in the background, one after the other, with each group's time, size, ratio and gain shown as soon as that pass ends. The window should stay modal, and the rest of the workbench should take no other work until the last pass is shown. The tests should be able to wait for the run to finish.

Today the results window starts compressing when it is shown, through FormShow and BeginCompression. A templated RunPass runs each encoder on the GUI thread straight into HorzResult or VertResult, fills that group's labels and moves its bar. The only relief is that compressing_ lets events flow between passes, probably by pumping the event loop. During a pass the interface is dead. Pumping events mid-run is also risky: a click on "compress again" or on a Save button could re-enter the window while a pass is still half done.

I will move the encoding itself to a worker thread. Putting more event pumping inside the encoders would only add more places where the window can be re-entered. Each pass becomes a small record: the encoder function, the result it fills and its group's rows. A PassOutcome carries back the status, the TRLE and the elapsed time. RunPasses takes the list of passes, starts the first one and, when its outcome comes back on the GUI thread, fills that group's labels before it starts the next. That keeps the order the user is used to, horizontal then vertical, and each group fills as soon as it can. It emits passShown after each group and compressionFinished after the last one, so tests and callers have something to wait on. The worker must not read RleCompressionWindow's image while the user might change it, so the header needs the image type, probably so each run works on its own copy. The progress callback will run on the worker, so its updates to the bars have to be posted back to the GUI thread.

Modality changes shape. A blocking exec no longer fits while work is still pending, so showModal shows the window modally and returns at once. A shared BusyScope keeps the rest of the workbench from starting other work until the passes end. It is a shared_ptr so that the pending work can hold it too. A destructor is now declared because the window may be destroyed while a pass is still running. Its cleanup must make sure no outcome is delivered to labels that are already gone. compress does nothing when no direction is chosen, as before, and now also does nothing while compressing_ is set. Compressing() exposes that flag, which stays true until the last pass is on show.

While I am in this header I will retire the form-designer names: LTpsHorz, BtnHorzSave, Taux, CalcTaux, GetInterval and the rest. Each result group's seven widgets go into one RleResultRows struct, used four times, including the two groups that are shown but never computed. The builder keeps the old object names through setObjectName, including the lower-case LTauxc2x2, so anything that looks widgets up by name still finds them. Fixed geometry gives way to a grid layout.

The renames spread to the tests and to whatever opens this window, including the code that used to call FormShow or hook onResults. Those callers now have to wait for the background work rather than assume that the results are there once the call returns. The decompression window is moving the same way, and its tests will wait too.

The tests should pin down a few things. IntervalText keeps GetInterval's whole-millisecond, time-of-day behaviour. computeRatioAndGain still uses the locale's separators and still reads "RLE inefficace" for a negative gain. passShown fires once per chosen direction and compressionFinished fires once. Compressing() is true until the last group is filled. Saving both results after the wait still round-trips back to the source image.